Two comments in the subset solver no longer say what the code does. The band-word cell set is described as holding only cells whose candidate count lies in a range, though it is a general set of cells. The `few_changed` note says only that the grid moved on by a single placement, not how the sweep uses it. Readers need accurate descriptions to follow the quiet-sweep logic.

The comment above the band-word structure ties it to candidate counts: cells whose count lies in a range. The layout it describes is general, one 27-bit word per band with cell (row, column) at bit 9 * (row % 3) + column of word row / 3, and the set is probably also used for changed cells in the quiet sweep. So I will describe it as a set of cells and keep the layout text and diagram as they are. A new structure just for changed cells would duplicate the same bit layout for no gain.

The sweep comment says `few_changed` means a single placement changed a handful of words, and that a cascade may change many, but never says what the sweep does with that. I will state the consequence. With few changes, the units of the changed listed cells are looked up cell by cell. After a cascade, all units are found at once. This is comments only, plus dropping a stray blank line between the includes, so behaviour does not change. No test should need changing, though I still need to check that both paths really work the way the new wording says.